When checking a folder, every file is read or mapped in full before we find out whether it even starts like a bitmap. Files that are not bitmaps should be skipped after a look at their first few bytes, without reading the rest.

Right now CheckOneFile opens the file with MappedFile::Open, which reads a small file whole or maps a large one. Only after that does it call HasBitmapSignature on Bytes() for InFolder inputs. So a folder full of unrelated files costs a full read of each one just to refuse it. The signature check only needs the head. I want Open to take an optional test on the first bytes and stop before ReadWhole or mapping if the test rejects them. I considered having CheckOneFile do its own small read first, but that means opening the file twice. It would also repeat the FIFO and regular-file guards that Open already has.

Open reports a rejection through an Unwanted() flag kept apart from Error(). That way CheckOneFile can still return Skipped for "no bitmap signature" and Refused with the reason for real failures. The head test is handed only the bytes pread actually returned, so a file shorter than the head must still fail the signature test cleanly. If pread fails, nothing is marked unwanted. For a single file, the caller passes nullptr so nothing changes. Tests should check that a non-bitmap in a folder is Skipped, that a short or empty file is handled, and that an unreadable file keeps its error.